On the bus overview table, rows re-sort as records arrive, so while the user presses on a module's row it can slide away. The click then opens the wrong module's detail. Rows should stay still while a mouse button is down on the table, so a click always reports the module the user pointed at.

Today the page connects QTableView::clicked and emits rowClicked with the slot read from the model at the index under the release. With many records a second, BusOverview::refresh can re-sort between press and release. By the time clicked fires, the index then holds a different module. I want to fix this at the page by watching the table's viewport. On a mouse press I ask the overview to hold its order and remember the slot of the row pressed on. On the release I let the order go. I prefer this to only throttling re-sorts: a one-second resort interval still leaves a window where a press and release straddle a sort.

The clicked handler then uses the remembered slot if there is one, falls back to the index otherwise, and clears it. This assumes no refresh runs between the release and clicked, which is probably true since both come from the same event delivery. A press on empty space stores -1. The header needs an eventFilter override and the remembered slot as a member. A test should press on a row, refresh with changed values, release, and check that the emitted slot is the one pressed on.